When the sample writer saves HDF5 datasets, it drops any units the caller attached to a dataset. Files it writes, for example the angle column, therefore say nothing about their units. Readers now check a "units" attribute on /exchange/theta to decide whether angles are degrees or radians, so written files should carry that attribute.

Today H5SampleWriter::write creates each dataset, writes its data through a memory space, then closes the set and the file space. The units string on H5Dataset is never used, so the reader's new unit check on /exchange/theta finds no "units" attribute on files we made ourselves. I want to store the units as a scalar fixed-length C string attribute named "units", and only when units is non-empty and the data write succeeded. Fixed length, sized to the UTF-8 bytes, is the simplest form. The reader's stringAttribute handles it: it trims at the first NUL and accepts up to 256 bytes.

The attribute must be written before H5Dclose, while `set` is still open. A failed H5Acreate2 or H5Awrite has to clear `ok`. The attribute, scalar space and copied type all need closing whatever happens. A test should write a dataset with units, read it back through H5Scan, and check the angles. Empty units should leave no attribute.